Writing the progress log is slow once the minute and hour sample lists grow long. Each save builds a full JSON document in memory, one small array per sample, only to turn it straight into text. Saving should be much cheaper. The written text must still read back to exactly the same values, including gold amounts and experience, and keep the same key layout so existing readers and saved files keep working. Values that JSON cannot hold, such as infinities or NaN, must not produce invalid output. The existing JSON-returning entry point should keep working for current callers.

Today `ProgressJson` builds a `nlohmann::json` object with `minute`, `jingyan`, `hours` and `minutes`. `SamplesJson` pushes a four-element array for every `ProgressSample` (minute, dengji, jingyan, jinbi). With long logs that means many small heap-allocated nodes that exist only to be serialized. I want to write the text directly into one reserved `std::string` and have callers that only need text use that path.

For numbers I use `std::to_chars` with no precision argument, which gives the shortest form that reads back to the same value. nlohmann writes NaN and infinity as null, so I do the same and the output stays valid JSON. Gold is stored as a double but is whole in practice. When the magnitude is below 2^53 and the value equals its truncation, I write it through the int64 path: the text is exact and integer formatting is quicker. Negative zero is excluded so its sign survives as "-0". One consequence is that a whole double now reads back as a JSON integer rather than a float. I probably need to check that `SamplesFromJson` and `ProgressFromJson` accept an integer where they expect a double. I emit keys in alphabetical order (hours, jingyan, minute, minutes), which I believe matches nlohmann's default sorted object, so the key order in saved files likely stays the same. The comma before each sample is decided by whether the last character is the opening bracket, which works because each sample array starts fresh.

I keep `ProgressJson` for existing callers by parsing the new text. That is slower than before for them, but it guarantees both paths give the same values. The save path elsewhere should switch to the text function; that caller still needs a look. I also add `<type_traits>` for the `if constexpr` checks.

Tests should round-trip logs through the text and back through `ProgressFromJson` and compare values exactly. The cases to cover are empty sample lists, fractional experience values, large whole gold amounts near 2^53 and beyond, negative zero, and NaN and infinity becoming null. A test should also check that the parsed text equals what the old object-building code produced for the same log.